When a caller holds results built from the temporal network's distances, such as the ordering cache in FlowProfile, any change forces it to treat those results as stale. That happens even when only constraints through the origin changed, which is by far the common case. The network should let a caller tell that nothing changed between two other points, and learn which points' bounds moved since a mark. Cached distances between points that did not move can then be kept.

Right now the network exposes a version, loosening and tightening counters, and a log of tightened arcs. None of these says whether a change touched only origin edges. Yet d(x, y) is the shorter of the paths that avoid the origin and -lb(x) + ub(y). So if no edge between two non-origin points changed and no point was removed, the first term is unchanged, and only points whose bounds moved can have new distances. I'll add a counter, m_innerChanges. It is bumped in addEdge, setEdgeBounds and removeEdge when neither end is the origin, and in removeTimepoint, since removing a point can cut paths. I'll also keep a bounded log of moved points, modelled on the arc log: a base position plus a vector, trimmed to the newer half once it exceeds twice the point count and MOVED_LOG_LEAST (64). When trimmed, getMovedPoint returns false and the reader must assume every point moved.

Moves have to be logged wherever bounds change: in spreadBound, comparing exact values rather than clipped ones, in recomputeBounds against the old values, and for added or removed points. The count must bring the bounds up to date first, so getMovedPointCount is non-const, and it is exact only when the network is consistent. The random Floyd–Warshall test should check two things when inner changes stand still. First, every point whose origin distances changed appears in the log. Second, distances between unmoved points are unchanged. It should also check that this case really comes up.